Several test files each carry their own hand-rolled helper that runs a call and turns the thrown exception into its message text, with "(found)" or "(no error)" when nothing is thrown. These copies catch different exception types, return different shapes, and use different placeholders. I want one shared way to capture a call's error in tests so failures read the same everywhere.

Right now the digital certificate fixture's LookupError calls getCertificateBySerial inside a try, catches Exception, and returns its Message, or u"(found)" when nothing is thrown. The DOM document test, the filter channel test, the filter item test, the certificate store test and the JSON reader test each have their own version. Some catch TDBXError and some catch std::exception. The reader test's version returns a code and UTF-8 text pair. Because the copies disagree, an exception type a helper doesn't catch escapes that helper and fails the test as an uncaught exception instead of being compared.

I'm moving all of them onto the common ErrorOf from tests/support, which returns a result object rather than bare text. Tests that compare messages read .Message. The JSON reader tests read CodeAndUtf8() to keep their code-and-text pair. Here LookupError shrinks to a single return, and the include list gets tidied while I'm in it. One thing changes in behaviour: when nothing is thrown, this fixture will see ErrorOf's own no-error placeholder instead of "(found)". I still need to check that no assertion in this file compares against "(found)".